The main window still carries a stopgap tool bar of temporary push buttons for full screen, slide show and thumbnails, and for add, paste, rename and delete. The window is moving to a real menu bar, tool bar and side panel, so the stopgap buttons are going away. The tests that check those temporary buttons must go with them, so the suite matches the window as it will be.

The viewers test TemporaryToolBarButtonsOpenTheViewers looks up TempFullScreenButton, TempSlideShowButton and TempThumbnailsButton by object name. It checks that each one is visible and that the full-screen tooltip reads "Full Screen". It then clicks each button and asserts that the slide window opens, that Command3 shows up for the slide show with Timer3 running, and that a thumbnails window appears. Form1 will stop calling addTemporaryToolBar, so none of these buttons will exist. The lambda's check will fail on the first lookup, and the test will then dereference the null pointer it returns. The AddPictures test TemporaryButtonsReachTheCommands leans on the same temporary buttons and has to go too.

I am deleting the viewers test rather than pointing it at new names. How the real tool bar and menus reach the viewers is a separate question, and it belongs in tests for those parts, which I still need to check. The other viewer tests, such as SlideShowStepsAndWraps, drive the hidden CmdPicturesXraysZoom2 style commands directly and do not depend on the temporary bar, so they stay as they are.